When the sound server stops answering, for example when pulseaudio hangs, the alarm player holds the monitor window. Opening, feeding or closing the audio output, and reading a sound file, all happen on the window thread, so a busy alarm day against a stuck server freezes the whole window. Closing the program can hang the same way. I want the window to keep running whatever the sound server does. The user should be told once that alarms cannot be heard while the server is silent, and the program should still exit within about a second.

Today the player does all of its work on the window thread, and the header says so plainly. `resolve` and `check` read and convert files into the `resolved_` cache. `start` opens a `QAudioSink`. The `feeder_` timer calls `feed()`, which writes PCM into the sink's own `output_` device, round and round when the sound loops. `closeOutput` tears the sink down. Caching the samples means no file loader is waited on, but the sink is still a client of the sound server. When that server is stopped, every open, write and close can block, and the thread that blocks is the window's. The alarm burst makes this worse: each new alarm means replacing the sound, and that is another call into a server that does not answer.

So everything that touches a file or the sound server has to move onto a thread of its own. I will put an `AlertSoundEngine` on a `QThread` and keep the public `AlertSoundPlayer` as a thin front on the window thread. The player will not queue every request. It leaves only the latest one in a shared `AlertSoundLink` and never waits on it, so a burst of play, beep and stop while the server is stalled collapses into one pending wish instead of a backlog. I could try to make the sink itself asynchronous, or keep the player on the window thread and add timeouts. Neither works, because the blocking happens inside the audio backend, where no timeout of mine reaches. A separate thread is the only place a stall can sit without costing the window.

Once the work is asynchronous, the accessors can no longer read live state. `currentSource`, `currentLoops`, `currentIsBeep`, `filesRead`, `conversions` and `outputOpen` will mirror what the engine last reported through `take(AlertSoundReport)`. I will count requests against reports and expose `settled()` so callers know when the mirror is current. The deferred sound stays on the window side in `deferred_`, since deferring touches nothing external. The cache, the beep samples, the sink and the feeder all move into the engine.

Stall detection runs on the window thread. While a request is outstanding, a `watchdog_` timer runs, and `waiting_` measures how long it has waited. If it waits too long, `checkStalled` emits `soundRefused` with a message saying alarms cannot be heard, not even a beep. `stallSaid_` makes sure this is said once per stall: it is cleared when a report arrives, so a server that recovers and then stalls again is reported again. Shutdown is the other edge case. The destructor gives the thread a moment to stop its sound and then lets it go rather than joining without limit. Because of that, `engine_` must not be touched after the thread is gone, and the shared link must outlive whichever side ends last, which is why it is held by a `shared_ptr`.

Existing tests that call `playAlertSound` and then check the player's state immediately will now race the sound thread. Each of them needs to wait until the sound has settled before asserting, which calls for a small test helper. That includes the window test's Clear Alerts check, the hostile-files check with `alarm.wav` and the 65 MB file, and the server tests' `outputOpen` checks.

A new server test should stop the sound server with SIGSTOP and fire files, beeps and stops every 30 ms for a few seconds. It should assert that a 10 ms timer on the window thread never goes a second without firing, that plenty of alarms and ticks happened, and that `soundRefused` said exactly the stalled-server message once. The alarm benchmark should gain a run with the server stopped for the whole burst, and it should time Disconnect and window close so that the bounded shutdown is measured too.